The code that pulls an invoice out of a PDF's embedded files calls its file specification objects just `spec`, and the list of them `specs`. In a project that also has render requests, style sheets and codes, "spec" does not say what it is. Readers have to look up the type to learn that it is a PDF file specification. Please give these variables names that say what they hold, in both helpers and in the search for the invoice. Nothing should change in how invoices are found, refused for size, or decoded.

Today `decodeEmbedded` and `looksLikeXmlFile` each take a `QPDFFileSpecObjectHelper &spec`. `fromPdf` gathers every embedded file into a vector of pairs called `specs`. Each pair holds the display name from `nameAsText`, which falls back to the key when the file name is empty, and a shared pointer to the helper. `fromPdf` makes two passes over that vector. The first looks for the known `invoiceNames` in order, refuses one that is too large, and otherwise uses what it decodes. The second, used when no name matches, looks for the one embedded XML file whose root is an invoice's. Both passes bind each element as `[name, spec]`.

The trouble is only the name. "Spec" could mean a specification of almost anything, and the surrounding code base deals with requests and style settings too. Someone reading `decodeEmbedded(*spec)` has to scroll up to see that it is a PDF file specification dictionary. QPDF itself calls these file specs. So `fileSpec` is the natural name, and `fileSpecs` for the collection. It matches the helper's type name without spelling all of it out.

I could rename the type with an alias or wrap the pair in a small struct with named members. That would touch more than the readability problem calls for. The pair with a structured binding already reads well once the second name is clear. So I only rename the parameter in both helpers, the vector, the loop binding in the loop that fills it, and the bindings in the two search loops. The helper calls, `getEmbeddedFileStream` and `getFilename`, stay exactly as they are.

A few things need care. The structured binding in the loop over `files.getEmbeddedFiles()` names the shared pointer, while the two later loops bind the pair out of the vector. All three should change together, or one loop would still call it `spec`; each binding is local to its loop, so a loop left wholly as it is would still compile. The compiler catches only a use I miss in a loop whose binding I renamed, not a loop I leave whole. The dereferences `*fileSpec` must stay, because both helpers take a reference. The key fallback, the `Embedded::Status` checks, and the refusal text built from `subjectOf(name)` and `maxInvoiceXmlBytes` stay the same.

Nothing outside these functions should need to change, since the names are local. I should still search the file for any other `spec` that means the same thing, so the naming stays consistent. There is no new behavior to pin down. The existing tests for reading invoices from PDFs, both by known name and by XML root, should pass unchanged, and that is the check I rely on.